Every benchmark file carries its own copy of a class that answers message boxes with Ok, and the drawing and printing benchmarks each carry a near-identical routine that starts an offscreen Qt application. The copies should live in one shared place, so a change to either is made once.

In this network-operations benchmark, Plan keeps a static Quiet that derives from IMessageService and whose Show always returns TMsgAnswer::Ok. It passes that object to SetMessageService before it builds or returns a cached Tpertgra for a given works/starts pair. The edit, insertion, grid, dummy, file, draw and print benchmarks repeat the same class, some under different names. The draw and print benchmarks also each have their own EnsureGui or EnsurePrintGui. I want one shared bench header with a SilenceMessages call and an EnsureBenchGui call, and each file should call those.

SilenceMessages has to keep the service object alive for the whole program, as the function-local statics do now. It also has to tolerate being called over and over, since Plan calls it on every lookup. Here the include of platform/Messagebox.h goes away, because nothing in this file names IMessageService any more. The benchmark itself should behave exactly as before. A test should show that no dialog blocks a run and that the cached plans still come back per key.